classdump prints a full dump of every class it loads successfully. That is too much output when a test only needs to know whether each named class loaded or which exception it raised. The dump is long, and a test that compares it breaks on any unrelated change to the class layout. I want a command-line option, `--brief`, that prints one line per requested class: the class name, then either "loaded" or the pending exception in the usual class-name-and-quoted-message form. The default output stays as it is, and the usage text and header comment should mention the new option.

Right now loadAll calls vsClass_findOrLoadByName for each name. A name marked quiet has its leading character stripped, and it is skipped if nothing is pending. Otherwise loadAll calls printPending when an exception is pending, or dump on the ClassRecord when the load succeeded. So every successful load produces the whole dump, and the only way to see just the outcome is to parse that output. I will add a `brief` field to Request, set it from `--brief` in main next to `--forname`, and list it in both the usage string and the header comment.

In brief mode I print the class name and a space first, then either "loaded" with a newline or whatever printPending writes. That keeps the exception format identical in both modes, so existing expectations about exceptions still apply. The name printed is the one after the quiet prefix is stripped. Quiet entries that load cleanly still `continue` before anything is printed, so brief mode leaves quiet handling alone. I am not adding a separate brief exception formatter, because reusing printPending avoids a second format that could drift from the first.

Tests should pin down three things: `--brief` on a class that loads gives "NAME loaded"; `--brief` on a class whose load fails gives the name followed by the exception line; and output without the flag is unchanged. The flag also has to work together with `--forname` and with quiet entries. Interface loading and vtable filling are changing alongside this work. Brief mode is probably a convenient way to check that interfaces now load without errors, because it sidesteps dumping vtable contents.